When a table is formatted again and only its widths change (the path that keeps the new widths and lays everything out again), every cell is placed vertically in a separate pass after all rows are measured. That happens even when a row ends up with the same height it had last time. Wide tables with many rows pay for a second sweep over every cell on each reformat. Cells in rows whose height is unchanged should keep their vertical placement from the first sweep and not be visited again. The result must stay identical to placing them all.

Today the width-only branch of Format stores the new widths, then calls placeColumns. That walks every row and column and places each cell horizontally. Format then fills rowCaches_.baseHeights by calling rowBaseHeight for each row, and placeAllRows computes ContentHeights and RowTops and places every cell vertically. Spanning cells come from rowSpanners; single-row cells come from a loop over all rows. So the table is swept three times: horizontal placement, base-height measurement, and vertical placement. The last two sweeps touch every cell no matter what changed.

The base-height sweep can be folded into placeColumns. Right after a cell is placed horizontally, its content height is known. I can take the maximum of cellContentHeight over the cells with SpannedRows == 1 and store 10 when a row's maximum is 0. That is what rowBaseHeight measures, so placeColumns should fill baseHeights itself and the separate loop in Format can go.

Vertical placement is harder, because it needs the row's final height, and that is only known after distributeSpannedHeights in placeAllRows. My bet is that most rows keep their height. If the formatting still holds the last pass's ContentHeights and RowTops, with one entry per row, I can copy those heights and place each cell vertically while I am already in the column loop. placeCellVertically reads the heights from the formatting, which at that point still holds the old values. Afterwards placeAllRows compares each row's new height with the copy. It skips rows that match and re-places only the rows that differ. A spanning cell is re-placed if any row it covers has changed. The other option would be to delay all vertical placement and keep the current second sweep. I am choosing speculative placement because a mismatch only costs one extra placement, while a match saves a full pass.

There are edge cases. If ContentHeights or RowTops have the wrong size (first format, or rows added or removed), there are no last heights and everything is placed as before, which is the nullptr path. placeAllRows also checks the vector's size against RowCount itself, in case a caller passes a stale one. I have to copy the heights before placeAllRows overwrites f.ContentHeights, so it must be a copy and not a reference. Comparing only ContentHeights is probably not enough if RowTops move while heights stay the same. I still need to check whether placeCellVertically depends on RowTops or only on heights. Its use in the rows loop suggests the cell position is relative to the row, but I should confirm that. The row loop must still set LayoutIndex before the skip.

Other code also has to change. The header declarations of placeColumns and placeAllRows gain the pointer parameter, and placeAllRows defaults it to nullptr so other callers keep full placement. I should probably check every other caller of placeColumns, which now requires an argument, and anything that relied on Format filling baseHeights separately.

A test should reformat a table at new widths and compare every cell's vertical placement and the RowTops against a from-scratch format. It should include one case where a row's height changes and one where nothing changes. It also needs a row-spanning cell whose height is redistributed when only one of its rows grows, so both the changed-span path and a table with no previous formatting are covered.